Building the callsign database from large FCC or CSV sources takes a while, and tavlin-build prints nothing until it finishes. A user at a terminal cannot tell whether it is working or stuck. When stderr is a terminal, it should show progress while the input is read and while the table is written, and then erase that progress before the usual summary or error. Output to a pipe or a log file must stay as it is now.

Today dbb_write_records fills a buffer of about a megabyte, one DBB_RECORD_LEN record at a time. Each time the next record would overflow the buffer, it flushes the buffer through dbb_out_write, and at the end it writes whatever is left. Nothing is reported while this happens, so the record write in dbb_build, probably the longest step after reading, gives no sign of life. The front end is getting a progress object that is attached to the diag only when stderr is a terminal. That makes d.progress the natural thing to pass here. Passing it as a pointer, possibly null, keeps the non-terminal path silent without any branching in this file, as long as the progress calls accept null; that still needs a check in their implementation.

I report progress per flush rather than per record, so the count moves in buffer-sized steps and the terminal is not hammered. The count is buf.size() / DBB_RECORD_LEN, and it is taken after a successful write so it never runs ahead of the data actually written. This means the final partial-buffer write has to be split into a write, an error check and then a report, instead of returning straight from dbb_out_write. The total, recs.size(), is set before the loop, and an empty record set still begins and ends cleanly. A test should check that with a null progress the output bytes are unchanged, and that a recording progress sees a begin call with the record count and wrote calls summing to it. dbb_append probably writes records too and needs the same treatment.